Every field in a job still carries the field layout editor's run-time state inline: the sizing box it is shown in, the hook called when that box resizes it, and the list of pools whose multi-field edit holds it. Only the few fields on screen or in an edit ever use these, but every field pays for them, and a job holds one object per field. Fields should drop into the allocator's next smaller size class while behaving as before. A copy must still leave the box, the hook and the edit with the original, and a hook must still be free to detach its own box and itself.

Today a field keeps `PaintBox` and `OnSizeChanged` as public members and tracks its edit pools in a vector that the destructor walks so that no pool's edit keeps a freed field. The static assertion allows up to 256 bytes on 64-bit builds. The editor code writes these members directly: it sets and clears the hook when it makes or frees child boxes, and it nulls the box before removing a deleted field. Tests in this file read `sub->PaintBox` and assign `sub->OnSizeChanged` the same way.

The cost comes from editor-only state sitting in every field. A `std::function` and a vector are large, and reordering the stored members so the small ones fill the gaps is probably not enough by itself to get under 192 bytes. My plan is to move the box pointer, the hook and the pool list into a small state object that is made on demand and freed as soon as it holds nothing, with accessors in place of the public members. The alternative is to keep the members and only pack the layout. That is simpler, but it leaves every field paying for a `std::function` it almost never uses. I will still reorder the members, and tighten the assertion to 192.

The edge cases matter most. First, copying. `Copy` works member by member where it can and through a stream otherwise, and the owning pointer to the new state must not be duplicated on either path. A copy must start with no box and no hook, and it must not be listed in the original's pools. Destroying the copy must leave the original in the pool's edit list, and destroying the original must then empty it. Second, reentrancy. The editor's hook may call `DetachPaintBox` and clear the hook while `PaintBoxResize` is still running it. Once the state frees itself when idle, that call would destroy the running `std::function`. I have to make sure the handler stays alive for the whole call and that nothing reads the freed state afterwards. Third, the destructor should return early when there is no state, and the clearing setters should not allocate when there is nothing to clear.

Beyond the field itself, the editor's `FreePaintBoxes`, `MakeChildBox` and `DeleteSelected` have to go through the new setters. The existing subfield test in this file switches to calling `PaintBox()` and `SetOnSizeChanged`. The `Copy` comment should also say that the size hook and the edit are left behind.

The tests should pin down both risks. One test twice builds a field with a box, a hook and a pool edit, then copies it: once with plain text, and once with text containing a zero byte so the stream path runs. It checks that the copy has no box, that resizing the copy's own box changes its height without firing the original's hook, that the original's hook still fires, and that the pool's edit list keeps the original after the copy dies and empties after the original dies. That test needs the pool header. A second test uses a hook that detaches the box and clears itself. It checks that the hook runs once, the width is still updated and the box is gone. After the box is re-attached, a resize should reach the field without calling the hook again.